The score reports keep far more of the data table than they use. Preparing the data copies the whole table once more just to add a missing 总分 column, and then keeps the full grid for the life of the report. On large data sheets this costs time and memory for nothing. The reports only need the header row, each student's class and the cleaned scores. Read the table once, fill the total in place, and keep only what the reports use. The reports' output must not change, and a data sheet with no free column for 总分 should fail with a clear message.

Today PrepareScoreData reads the current region into a grid. When 总分 is missing, WithTotalColumn builds a second grid one column wider, copies every row across, and fills the sums. BuildScoreTable then moves that whole grid into ScoreTable::cells, and students() is derived from its rows. Later readers use cells only for a few things. CopyScoreTable takes the rows and columns for the copy, looks up 名次 with FindHeader on the grid, and compares each class key with the raw class cell. So ScoreTable can hold the header row, the raw class cells, the class keys and the scores. students() can come from classKeys, and a columns() method can come from the header.

To avoid the second copy, I read the region one column wider when there is room (region.right below kMaxCol). FillTotalColumn can then write into that last, empty column of the same grid. BuildScoreTable takes the grid by const reference plus the number of columns that belong to the table. That is the full width when the total was computed or no extra column was read, and one less otherwise, so the empty column never shows up in the header or the copy. If the table already reaches the last column and has no 总分, I refuse with "数据表已占满所有列，无处添加 总分 列" rather than write past the edge. I add a FindHeader overload over a header vector so CopyScoreTable can find 名次 without the grid. I also make IsBlank, ScoreOrZero and AtOrAbove inline in the header, testing NaN with score != score, so the source file no longer needs cmath.

Tests should pin down a few things. The copied score sheet and the written 总分 column are unchanged. The 名次 column is still dropped. Class keys are written only where they differ from the cell. Nothing is left beside the table. The full-width case without 总分 ends in the refusal, though how that refusal reaches the user still needs a look.